In the scene viewer, SWF graphics, PDF, chart PDF and slide objects are not drawn. They fall through the view factory as "no view yet", so presentations that contain them show empty spots where the content should be. These four object kinds should get a view and render whenever the scene has the map resources needed to draw them. Video objects can stay without a view for now.

SceneView::CreateEntityView switches on the ZObjectKind of an object. Shape-like kinds get their views. Everything else lands in the default branch, whose comment says SWF, PDF and video objects have no view yet. So ZSwfGraphics, ZPdf, ZChartPdf and ZSlide never get an EntityView, and the function returns nullptr for them. I plan to add a case for each of the four kinds and build a ZSwfView from the concrete object type. Each constructor is fed by a new SwfResources() helper that bundles renderScene_, setup_.modelMaps and setup_.models. This is parallel to how ShapeContext() bundles the shape inputs. I'll forward-declare the resources struct in the header so the header does not need to pull in the SWF views header.

The main edge case is a setup with no model maps. Then setup_.modelMaps is null, and I leave view empty so the existing early return still yields nullptr instead of building a view with nothing to draw from. I need to confirm that ZSwfView has constructors for all four object types. The default comment should be changed to name only video as lacking a view. Tests should check three things: each of the four kinds gets a view when modelMaps is set, each gets nullptr when it is null, and video objects still get no view.